The Xwayland test under headless mutter checks the window's position through the outer frame geometry, but mutter's frame window reaches a pixel beyond the frame it declares, an invisible resize border. The test therefore compares against the wrong corner. It also checks only one coordinate after each drag, and it never shows that a drop away from the edge is left where it lands. The test should measure the visible outer corner the way the application means it. It should pin both coordinates after placement and after each move, and it should cover a near-edge drop that must not snap.

Today the Wayland test with Xwayland reads the window's position through FrameOf. That helper probably reports the frame window's geometry as four numbers, and the test uses the first two. On initial placement it asserts x 100 and y 200. After each drag it reads back one coordinate only: x from the move to 10, 300 and y from the move to 400, 14. After the second drag it samples the frame again, terminates, and asserts x is 400. MoveTo itself polls FrameOf until two readings agree, sleeps briefly, and returns a final FrameOf.

The trouble is what "frame" means under mutter. Mutter's frame window extends a pixel past the decorations it advertises, an invisible resize border. A frame-window reading is therefore not the outer corner that the application stores in WindowPosition and snaps to the screen edge. The corner I care about is the client's absolute position minus the frame extents that the window manager declares in _NET_FRAME_EXTENTS: the left extent off x, the top extent off y. That value matches the semantics on X11, which is what the test name promises.

I'll add a small static Corner helper next to MoveTo. It runs xwininfo for the client's absolute upper-left X and Y and xprop for _NET_FRAME_EXTENTS, then parses all three with regexes. The X and Y patterns accept a leading minus, since a window can sit partly off-screen. If any match fails it returns an empty vector rather than throwing. In the settle loop an empty reading that matches the previous one counts as settled, and in an assertion it fails visibly against the expected pair. I'd rather not try to correct FrameOf by subtracting a mutter-specific pixel. That would hard-code one window manager's quirk, while the declared extents are the contract every EWMH manager publishes. FrameOf stays for whatever else uses it. MoveTo's polling and its return value, and the initial placement check, switch to Corner.

With a two-element corner, the assertions can compare whole vectors. Initial placement becomes a single equality against {100, 200}. The drag to 10, 300 must snap x to 0 and leave y at 300. The drag to 400, 14 must snap y to 0 and leave x at 400. Checking both coordinates catches a snap that wrongly drags the other axis along. The final x check after termination is no longer needed, because the last MoveTo already pins {400, 0}. The saved ini line "WindowPosition=400 0" still confirms that what was persisted matches.

I also want a negative case. A drop at 16, 300 must stay at {16, 300}, so snapping is shown not to fire at that distance. Without it, a snap that swallowed every position near the edge would pass. I'll place it between the two snapping moves so the window starts from a known spot.

The hunks also carry formatting-only changes: the mutter argument list and the windowmove shell string are rewrapped, and elsewhere a one-line helper is expanded. They don't alter behaviour. The test should end up pinning the exact initial corner, snapping on each axis independently, a near-edge non-snap, and the persisted position after a clean exit with the footer still present.